The bus needs to know where the currently switchable ROM bank begins in the loaded image, so it can read the 0x4000–0x7FFF window directly. It must get this answer for every cartridge kind, and only when the whole bank is present. It should otherwise get a clear "no" rather than a partial bank. Today only per-byte banked reads exist.

Right now each controller answers banked reads one byte at a time. Mbc1BankedRead computes the bank from Mbc1Model, Mbc1HighBits and RomBank. Mbc2BankedRead shows bank 1 when RomBank is 0 or the cartridge is 32 KB. Mbc5 and the no-MBC kind have their own rules. The bus wants a bank base offset instead, through Bus.BankedRomOffset, and each kind must give it with the same mapping rules as its read.

I'll declare one offset function per kind in this shared header; MBC3 reuses the MBC2 one. They all go through one common check that returns the offset only if the whole bank lies inside the file. With checkHeader set, it must also lie inside the header's ROM size. Otherwise it returns -1. That check is needed because a bank that runs off the end would otherwise hand the bus a partial bank, where the byte read would stop at an invalid address.

The fixed cases (no MBC, 32 KB, and bank 0 on MBC2) pass false for checkHeader, since their reads ignore the header size. For MBC1, I'll pull the bank computation into a helper so the read and the offset can't drift apart. The MbcRoutines table also needs a BankedRomOffset slot, where nullptr means there is never a whole bank.

Tests should pin down several cases. A bank at the end of the file gives -1. A bank past the header size with checkHeader gives -1. MBC2 with RomBank 0 gives offset 0x4000, assuming RomBankSize is 0x4000, which still needs a check.